In the required-embedment report for a closed wall that falls short, the heading always says "Korrigierte Einbindetiefe der geschlossenen Wand (s.o.):". It says this even when the sum H is negative or cannot be determined. That tells the reader a correction succeeded when it did not. The heading should say plainly when the corrected embedment is not met.

Right now ErforderlicheEinbindungDrucken, in the branch where GeschlosseneWandUnterschritten() holds and dtHOffen is false, prints a fixed heading before SummeHGesamtZeile. The summary line below it can read "... = 19.80 >= 0". It can also read "... nicht bestimmbar." when, for example, Eph.n is 0. Either way the heading still claims a corrected embedment. I'll call SummeHGesamt(w) in this branch and branch on its optional result. If it has a value and that value is >= 0.0f, I keep the existing heading. If it is empty or negative, I print "... der geschlossenen Wand nicht erfüllt:". Treating the undeterminable case as not met seems right, because nothing there shows the requirement is satisfied. SummeHGesamtZeile stays as it is and still prints its own line and findings.

The existing test with Eph.n = 0 should also check that the "nicht erfüllt" heading appears. The earlier case with the sum >= 0 already checks the normal output.